A VST3 host can pick a program on its rendering thread, which loads waveform `b` while the module has already told the host `a`. If the host then sets `b` itself before the module tells it, the host's value is lost. The module later plays `a`, its own earlier telling coming back to it, and host, plug-in and saved state no longer agree. The host's `b` should stand everywhere.

The existing tests in this fixture cover a host change after a pick on the rendering thread, including one that goes back to the restored value. None covers a host setting the parameter to the value the pick already put in place while an earlier telling of `a` is still waiting. Because the parameter already holds `b`, the wrapper passes the host's change on no further. When `a` arrives later on a thread the host renders on, the guard probably takes it as a stale echo to put back. Or it takes it as the host's own change, when it is really the module's value coming back. The guard needs to treat the value told last, arriving before the load is told, as the host's and take it back with the block that begins at once on that thread. That logic lives in another file, and the test model also needs to record the load's value as an alternative end value.

The test should pin down this exact ordering. First find a program `first` whose waveform differs from the startup program's, then a `second` whose waveform differs from `first`'s. Call `pickAndWaitForTheTelling(first)`. Then do `setCurrentProgram(second)`, and then `setWithBlocks(b)`. Finally expect `b` and program `second` everywhere. The `ASSERT_GE` guards stop the case with a failure if there are not enough distinct waveforms.